History search can find a message, but it can't open the conversation at that message. Nothing tells the history view which page a given row falls on for a chosen page size, or where it sits on that page. Paging is also unstable: messages with the same timestamp have no fixed order, so they can move between pages from one load to the next. I want a way to ask where a message appears in the paged history, with every paged and latest-messages load using one fixed order that matches the answer, so a found message opens on the right page and line.

Today `LoadPage` runs `SELECT *` on history_1_3 ordered only by `Date ASC` with limit/offset. `LoadLatest` uses its own subquery that aliases rowid as `r` and breaks ties on it. Both end in the same loop, which reads columns 0 to 4 by position and calls `OnHistoryRow`. `EnsureTable` writes out the CREATE statement inline, and the store test repeats the same string. So the table shape and the column order are spelled out in several places, and `SELECT *` only works because the physical column order matches what the readers expect.

Search hits now carry a `HistoryRecord` with SQLite's rowid, because a sent message has no other key. To jump to a hit I need its page and its index on that page, and that has to agree exactly with what `LoadPage` returns. With `Date` as the only sort key, SQLite may return rows with equal dates in any order, so no count can promise a position. I'll add `rowid ASC` as a tiebreak in `LoadPage`. The locate query then counts the rows of the same uid that come strictly before the target: an earlier `Date`, or the same `Date` with a smaller rowid. With that count `before`, the page is `before / pageSize + 1` and the index is `before % pageSize`. I'll use a correlated subquery keyed on the target row, filtered by both rowid and uid.

I'll give the table definition and the selected column list one shared home in a schema header, along with a reader that turns a row into a `HistoryRecord`. `EnsureTable`, both loaders and the tests all use that. `LoadLatest` becomes `rowid IN (newest N rowids by Date DESC, rowid DESC)` ordered `Date ASC, rowid ASC`. That lets it select the shared columns directly instead of carrying an extra alias column. The repeated delivery loop moves into a local `DeliverRows` helper that returns the row count and skips the callback when the sink is null. `OnHistoryRow` keeps its signature. `IsSendto` now arrives as 1 or 0 from the record's bool, rather than whatever integer was stored.

Edge cases for locating a row:
- A `pageSize` of zero or less must not divide, so it returns the default place with page 0.
- A rowid that doesn't exist, or that belongs to another peer, gives no result row and also returns page 0. The header comment will say that page 0 means "not found".
- The count is read as int64 and narrowed to int, which is fine at realistic history sizes.
- The subquery scans by uid and date, so the existing uid/date index should carry it, though that's probably worth checking on a large store.

Other pieces need to move with this. The header declares the new method and exposes `Connection()` so search code can open the same store file. `HistoryRecord`, `HistoryRowPlace` and `HistorySearchHit` go into the message types. In the store tests, the table list excludes the `history_fts%` tables the full-text index adds, and the expected `user_version` becomes the latest schema version. The last-chat loader also drops `SELECT *` for an explicit column list, so a schema change can't silently shift its positions.

Tests should check that the locator and `LoadPage` agree:
- Insert several rows for one peer, some with identical dates, plus rows for another peer.
- For each row, locate it, load that page, and check the row at that index is the one asked for.
- Confirm a rowid from another peer, a missing rowid, and `pageSize` 0 all give page 0.
- Confirm `LoadLatest` still returns the newest N, oldest first, with equal dates in insertion order.